The source files do not follow one consistent layout. Some lines run past the column limit, some one-line function bodies sit on a single line, and switch cases are indented inconsistently. Tidying this by hand is noisy and error-prone. The code should be brought in line with the project's formatter style so that future diffs stay small and reviews focus on behaviour.

In this file, isDecimal and isLowerHex are written as single-line function bodies. In tempFileOwner, the check that the candidate starts with fileName followed by a dot runs past the column limit on one line. The other touched sources show the same patterns: long expressions that overflow, and case labels at the same depth as their switch. I am not changing behaviour. I am applying the formatter's rules: short functions get expanded bodies, overlong conditions wrap with the early return on its own line, and case labels are indented under the switch.

The risk is an accidental semantic change. So I only move whitespace and line breaks. The comparisons, the minimum-length bound in tempFileOwner, and the return values stay as they are. Comments also need to survive any realignment. The formatter config itself probably needs a look so that the limit and the case indent are pinned down. No new test is needed. The existing tests for tempFileOwner and the other reformatted code should pass unchanged, and a formatting check could guard against drift.